The check that recognises leftover temporaries from atomic writes (`IsAtomicWriteTemporary`) only exists in the POSIX-specific platform code. Windows builds therefore lack it and cannot clean up or skip those files. It should behave the same on every system, because atomic writes happen everywhere.

`IsAtomicWriteTemporary` currently sits in the POSIX platform file beside `RenameReplacing` and `CurrentProcessId`, which call `::rename` and `::getpid`. Yet the function makes no system call. It is plain string logic. It accepts a name only if:
- the name is exactly the target name plus seven characters,
- it starts with the target,
- it has a dot right after the target,
- the six characters after the dot are ASCII digits or letters.

Its comment ties that pattern to mkstemp. That is the wrong framing once the temporaries are probably made the same way on every system.

I could copy the function into the Windows platform file, but two copies would drift apart. I'd rather move it into the shared file next to `WriteFileAtomic`, so the naming rule and its recogniser live together. I'll reword the comment to say the pattern holds on every system. I still need to check that the code that makes temporaries really produces six alphanumerics on Windows too. The declaration probably has to move to the shared header, and callers may need a different include. A test should run on all platforms. It should accept the target, a dot and six letters or digits. It should reject a wrong length, a missing dot, a different prefix, and punctuation in the suffix.